The total computed from a file listing goes wrong when the per-entry sizes in the listing are huge. Their sum can wrap past the largest 64-bit value and show a nonsense or negative total. Such a listing should report the total as unknown instead, just as it already does when an entry gives no size.

TotalOf starts from a running std::int64_t total. For each line it takes the size that SplitListLine parses, adds that size, adds the line's length, and adds 2 more. If any line has no size it returns unknown. Nothing bounds the addition, though. A listing with a very large size, or many large ones, makes the signed sum overflow. That is undefined behaviour, and in practice the total wraps to a wrong or negative figure.

I want to check before adding, not after. With bytes being the line length plus 2, the sum fits if *size is no greater than the int64 maximum minus bytes minus total. Both total and bytes are non-negative here, so that subtraction cannot underflow. I fold this test into the existing no-size test so that both paths return the same unknown. I probably need a look at whether SplitListLine can hand back a negative size. A test should give sizes that together just exceed the int64 maximum and expect unknown. It should also give sizes that, with each line's length plus 2, sum exactly to the maximum and expect the exact number. This needs the header <limits>.